The payline drawing code (showing a line's segments, placing or hiding them, and the marker hover that draws a line) lives as methods on the big Quov screen class. Menu, line flashing and other parts are moving out of that class into their own pieces that hold a reference to the screen. Payline drawing should become one of those pieces too, so the menu and the line flashing can share one payline drawer. The visible behaviour must stay exactly the same.

Right now ShowPayline, PlacePayline, HidePaylines and lin_mousemove are members of Quov. They read Quov's own Lineflash segment array and lin markers. ShowPayline draws a marker's shape and hides every segment above shape.segments up to kMaxSegments. PlacePayline draws a line's shape as shown or hidden. lin_mousemove answers only when the index is in range and lin[index].enabled is set. The menu and the line flasher are being turned into classes that take the Quov by reference. The flasher already calls paylines.PlacePayline, and the menu is built with a Paylines. So these four functions need a home that both can hold, instead of staying on Quov. I move them into a Paylines class that keeps a Quov& q and goes through q.Lineflash and q.lin. The bodies, the bounds checks against kMarkers and kLines, and the placeSegments helper in the anonymous namespace all stay as they are. I could make them free functions that take the arrays, but a small class matches how Menu and LineFlash are built and keeps the call sites short.

Other things have to move with it. The include switches to the new paylines header and to the relocated quov header. Quov's declarations of these four members need removing. Whatever routes lin mouse-move input probably has to call through the Cabinet's paylines_ now, and that still needs a look. A test should pin down the hover gating on enabled markers. It should also check that a shorter line clears the segments left over from a longer one, and that out-of-range indices do nothing.